Router numbers in a NoC description are today read only as 64-bit integers, so a description with a long number is rejected or mishandled, even though nothing limits how many digits a number may have. Node names are also never checked to be valid SystemVerilog identifiers, so bad names only fail later in the generated RTL. Numbers of any length should be read and compared correctly, and invalid names should be reported clearly.

Right now the text helpers offer only `parse_decimal` for reading numbers, which returns a 64-bit integer and gives nothing when the text does not fit. Router numbers are compared and written out as integers, and a description may give them any number of digits. I want a decimal kept as a sign plus a digit string. Parsing accepts an optional sign and leading zeros and strips the zeros, so "007" reads as 7. An all-zero string becomes "0" with the sign cleared, so "-0" equals "0". With that normal form, a defaulted equality is correct, and comparison can go by sign, then by digit count, then lexically. For two negatives the magnitude result is flipped. I reject an empty string and a bare sign. I don't widen `parse_decimal` itself because 64 bits is still the right limit for its current uses.

I also need a check for a simple identifier, [A-Za-z_][A-Za-z0-9_$]*, to back the new rule for names that are not identifiers. The leading character excludes '$' and digits. Tests should cover "+0" against "-0", leading zeros, comparison of negatives with different lengths, numbers longer than 19 digits, and identifiers that start with a digit or with '$'.